Deciding whether a Windows error means another program holds a file is tied to the archive code. The folder lock code has to pull in the archive header just to ask this. Move the decision to where the system's error words live, so the archive and the lock share one rule.

Today the archive header declares HeldOpenByAnother, true for a sharing or lock violation, and MayBeAShortHold, which adds access denied. The first one's comment speaks only of the archive. FlushRefused keeps its own copy of the same three errors, compared against kErrorAccessDenied, kErrorSharingViolation and kErrorLockViolation. Code that opens the folder's lock file needs the same judgement, so it includes the archive header only for these. I will move both declarations into the system error header next to CannotRead and CannotWrite, with uint32_t from cstdint. I will widen the comment to name the lock file as well. The rule stays the same: access denied is a short hold but not a hold by another.

The definitions need a home beside that header. They probably belong in its source file, which has the windows constants. FlushRefused can then call MayBeAShortHold, with a cast from unsigned long, instead of repeating the list. Files that included the archive header only for these should include the system error header instead, or drop the include. The table tests should follow the functions: 32 and 33 are held, 5 is a short hold but not held, and 0, 2, 3, 112 and 1175 to 1177 are neither.